Handing a piece of work to a second thread, and running it later on the calling thread when no thread can be had, is coded twice. Once it is in the luminosity value writer's FormatLater, and once in the palette writer's constructor. Both have the same try/catch around std::async and the same fallback to deferred launch. The two copies can drift apart. Keep the behaviour exactly as it is, but have it in one shared place that both callers use.

Right now FormatLater in the luminosity writer tries std::async with launch::async to run FormatBlock. If it catches std::system_error, it makes a deferred future instead, so the block is formatted when WriteLuminosityValues calls next.get(). TPaletteBeside does the same thing in its constructor body for Write(pixelData). It default-constructs FWritten and then assigns it in the try or the catch. I will put one template, OnOtherThread, in base/two_threads.h. That header already covers "this thread and one more" and already includes system_error. The template takes any callable and returns std::future of its result. This way each caller passes a lambda, not an argument list for std::async. That fits the palette case, which already uses a lambda. The luminosity call can capture pixelData by reference and second, decimalSeparator and spare.get() by value.

The template copies work into the async attempt and only moves it in the catch. If the first launch throws, work is still intact for the deferred path. The returned future still propagates exceptions. Per the standard, an async-launched future blocks in its destructor, which the header comment states. In the loop, a deferred FormatBlock still runs at next.get(), before the spare buffer is reused. Both files drop system_error, and TPaletteBeside can set FWritten in its initializer list. A test should cover both launch paths: same text output, and exceptions reaching get().